Curve loading always drops every point with R at or below 1E‑7, whatever fitting method comes next. The methods past the step search use a σ‑weighted χ² cost, so they can use those weak points (near‑zero or even negative R at high k still carries information), yet they lose them. Loading should be able to keep every point that has a positive σ and a usable R, regardless of how small R is. It should also report how many points in the fitting range were left out, so the listing can say so.

Today convertAndClean converts the abscissa, cuts to the k range and, while copying points between first and last, skips any point where sp.r[i] <= kWeakReflectivity. readMeasuredCurves calls it once per spectrum with no choice. That hard R cut probably suits the step search's cost. But a χ² cost only needs σ to divide by and a finite R, so for those methods the cut throws away real data at the tail of the curve.

I will add a keepWeak flag to both functions and pass it straight through. With keepWeak set, a point counts as weak only when σ is not greater than zero or R is not finite. Writing it as !(sigma > 0.0) also catches a NaN σ, which a plain sigma <= 0 test would let through. Without the flag the old R test stays as it is. Both new parameters default in the header (false and nullptr), so existing callers behave exactly as before. Keeping one copy loop with a switchable test is simpler than a second cleaning pass after loading, because the range cut and the weak‑point drop stay in one place.

I also add an optional int* leftOut. The count only covers points inside [first, last], not those cut by Kmin/Kmax. I increment it but never reset it. The caller must zero it, and in a double fit it adds up both spectra. If every point is dropped, the EngineStop the header describes should still apply. The methods past the step search still need to pass true and print the count; I need to check where they read the curves.

Tests should cover several cases. With keepWeak, a negative or tiny R with positive σ is kept, while σ = 0, NaN σ and infinite or NaN R are dropped and counted. The default path still drops R ≤ 1E‑7. The count sums correctly over two spectra.